When deleting a batch fails with an error, the box shows only the error. It should also say which batch was not deleted, that its rows are kept, and where its scan pages are. A failure can leave the pages in the hidden ".deleted" folder instead of the batch folder.

MoveBatchFolderAside builds the path BatchsPath/.<batchId>.deleted inline and then renames the batch folder there. Code elsewhere, which reports after a failed deletion where the pages are, needs that same path. It must check whether the batch folder is still a directory or whether the pages sit in the aside folder. If that code builds the path a second time, the two could drift apart and the message would point to the wrong place. So I am moving the path into a small function, BatchFolderAside, and declaring it in the header next to MoveBatchFolderAside. MoveBatchFolderAside then calls it, so its behaviour stays the same.

The message function should only build the path when the batch id is usable as a name, because an unusable id cannot lead a path. A test should make the database read-only and then delete a batch. It should check that the second box names the batch and says its rows and pages are kept, and that the rows and the folder really are still there.